The GUI application's main window starts up without the search dialog, the start-up dialogs and the help commands. Users cannot reach search, the dialogs normally offered at start, or the Help menu actions. These should be available as soon as the main window exists, and any hooks they install should be torn down cleanly when the application exits.

Right now main builds the main form and then installs drive commands, visual setup and network commands, and creates the transfer progress window, all before the second-start receiver is attached. After QApplication::exec returns, it removes only the project file commands and then clears the user interface. Nothing creates the search dialog, the start dialogs or the help commands, so those features never come up. I want to create them in the same block as the other per-window pieces, after the transfer progress window and before the "later starts" comment. That way they exist once the form exists, and before a second start can reach the window. The search dialog belongs to the main form, so I hold it in a unique_ptr that lives until main returns. The help commands and the start dialogs probably register global hooks. I remove those right after RemoveProjectFileCommands and before SetUserInterface(nullptr), in the reverse order of their creation, so no hook outlives the interface it may call into.

I still need to check the three new headers for the exact signatures. In particular, CreateStartDialogs takes a raw pointer while InstallHelpCommands takes a reference. A test should show that the help and search actions are reachable after start-up, and that exiting leaves no dangling hooks.